The sound functions take the whole Client, so they cannot be used or tested without building an entire session. They should depend only on what sound needs: the host's sound device, the UI state and the seat voice fields. This file's own-clip playback should follow that narrower dependency.

PlayOwnClip stops whatever is playing, plays the player's own "a" clip for the given number from seat 0's voice set without looping, and sets full volume. It passes the whole Client to StopSound, PlaySound, VoicePath and SetSoundVolume. Those functions now take a SoundPlayer that holds the host, the ui state and the player list. Client exposes one as c.soundPlayer, so the fix here is to pass c.soundPlayer to each call. The behaviour stays the same: stop, play once, full volume, whatever the sound switch says.

I could pass c.ui and c.host separately. But VoicePath also needs the seat voice fields, and the other callers already take a SoundPlayer, so one object is more consistent. Whatever the sound sheet offers for this clip should still produce the same path and an attenuation of 0. I will leave it to the sound tests to pin the path and volume through c.soundPlayer. Other callers that still pass a Client need a look.